Find in the song tree ignores how the tree is displayed. The view shows the tree sorted by name, but Find steps through items in the order the songs were loaded. Repeated Find jumps around the list unpredictably and can skip matches. Find should move forward through the tree in the order the user sees it, matching case-insensitively, including non-ASCII text.

Today Find starts from the item after the selection using tree_.GetNextItemInOrder, or from the root when nothing is selected, and then calls tree_.FindTextA. That walk follows the control's own item order. The view now goes through a sort proxy, treeSort_, which shows the tree sorted by name, so the "next" match Find picks is not the next one on screen. FindTextA cannot be told to follow another order, so I am dropping it and walking the items myself. I step with treeSort_->NextShown from the selection, or start at the root, and test each item's GetItemText for the needle. Before comparing I pass both sides through songcore::ToUpperUnicode so the match ignores case for non-ASCII names too.

When NextShown returns nullptr the loop ends and nothing is found. It does not wrap back to the top, which I believe matches the current behaviour. SongItemsBelow, the context menu and SelectionMirror already go through the sort model so they all agree with the view. A test should load songs whose names are out of load order and check that repeated Find selects matches in the sorted order, including a match whose case differs from the needle.